Several test files each define their own local helper for "the other office PC", a second connection opened on the same database file. The copies have drifted, and some lack the exec overloads others have. The tests should share one definition so every test simulates the second terminal the same way.

Right now this test file declares a local OtraTerminal struct. It holds its own Database, opens db().path() in the constructor under QVERIFY, and offers exec with an optional parameter list. Sibling test files carry the same struct with small differences: one has exec taking only the SQL, and another has no exec at all. That is plain duplication, and whoever adds a capability to one copy has to remember the others. I'll put a single OtraTerminal in a support header next to Fixture.h and PantallaLista.h, then include it here and in the siblings. Leaving each file as is would only let the copies drift further.

The shared version needs the widest signature, exec with an optional QVariantList. That form covers the callers that pass only SQL and does no harm to the file that never calls exec. It also has to reach db(), which each file defines locally as Module1::BaseDatos. So the header probably uses Module1::BaseDatos directly or needs its own accessor, and I still need to check that. QVERIFY in a constructor records the failure and returns early from the constructor only, and that behaviour stays the same. In the same spirit, the backup tests' duplicated "refused before its file dialog" guard becomes one helper function. Existing tests that use a second terminal, such as the one for the Año Activo being changed elsewhere, should keep passing unchanged.